Several benchmark programs each carry their own private copies of the same helpers. There is a popen-based `Capture` that runs a shell command and collects its output, a file reader that decodes UTF-8 into a u16string, and a man-page renderer. The copies have already drifted apart. One reads files through an istreambuf_iterator and another through a stringstream. One renders pages with hyphenation and justification turned off, and another leaves them on. I want a single shared place for these real-text helpers, so every benchmark gets its text the same way and a fix only has to be made once.

Right now this benchmark defines its own `Capture`, which reads a pipe in 64 KiB chunks, and its own `ReadFile`. The licence comparison near the end of `main` uses them: for each older/newer pair under /usr/share/common-licenses it reads both files, then calls `MarkedShare` in Anywhere mode and again in Edited mode. The sibling benchmarks hold near-identical copies. The man-page renderers differ on purpose: one passes `--nh --nj` because passages are cut from the page by words, and a hyphen at a line end would split a word. The other does not pass them.

I'll move these helpers into a shared RealTexts header in a `vellora::bench` namespace. Each benchmark that still calls `Capture` unqualified gets a using-declaration for it. The file reads go through `ReadUtf8File`. For the renderer I'd rather not keep two functions, so `RenderManPage` takes a flag. The default should probably be the unhyphenated, unjustified form, and the benchmark that rendered plainly passes `true`. I need to check that the flag's meaning keeps each caller's old man options exactly, or the page selection thresholds (400 and 600 reading words) could pick different pages.

Nothing in the output should change. The `MarkedShare` calls keep their arguments, and only the source of the text changes. The check afterwards is to confirm that each benchmark still builds, and that its printed shares and block counts are the same before and after. The licence table and the man-page sets are the most likely places for a difference to show up.